When a dive starts, the first look at running processes freezes the main thread. Desktop entries, which are needed to name apps, are read the first time anything looks, and every process is listed in one go. On a busy desktop that can take long enough to stall the event loop. I want that first look to stop blocking: read the entries elsewhere and spread the first listing over several turns. Anyone waiting to look should be told once the workspace is ready. A blocked app that is already running must still be quit at once then, not at the next poll.

Today ProcWorkspace reads the desktop entry index on demand, at the first look; the existing test TheDesktopEntriesAreReadAtTheFirstLook pins that down. The whole listing goes through refresh() and admit() in one call on the main thread. admit() reads each fresh process and also works out which of them are apps, main or helper, in a single step. Every caller expects runningApplications() to be complete as soon as it returns. The cost is paid on the main thread at the worst moment, just as the blocker activates, and it grows with the number of entries and processes.

My plan is to read the entries on a std::thread and hand the result back to the main thread with QMetaObject::invokeMethod, through an adoptEntries() step. I keep the process listing single-threaded and cut it into slices: the process table and identification are main-thread state, and a slice per turn keeps them that way without locks. Until both phases are through, looks have to wait. A new whenReadyToLook(context, callback) lets callers register. Each callback runs on the main thread once ready, or at once when nothing is pending, and it is skipped if its context object is gone, which is probably what a QPointer is for. readsEntries() and listsInSlices() expose the two phases, and setFirstPassSlice() makes slicing testable with a small slice.

Slicing breaks admit()'s assumption that a process's parent is already known when the process is judged. A helper forked from an app can land in a different slice than the app itself. So I split admit() into readProcesses(), which reads and remembers every process, and followApps(), which names main and helper apps once all parents are known. In a sliced pass, followApps() runs only after the last slice. The launch watch must also hold its first listing until then. Otherwise apps that were already running would be announced as launches.

There are edge cases to handle. A context destroyed before the workspace is ready gets no call. The destructor must join the worker before the object goes away, because the worker posts to it. A directory change while the worker reads may leave the entries stale, so I count changes and probably re-read when the count moved. A dive that ends before readiness must quit nothing. On the AppBlocker side, the first check has to be deferred through whenReadyToLook instead of waiting for a poll. The fake workspace in the blocker tests needs looksWait and becomeReady() to exercise that.

In this file I want two live tests. The first starts Notes before the workspace has looked, and waits until its /proc stat shows the exec finished, so the look sees the right program. It registers one waiter and one waiter whose context dies at once, then starts watching launches. Right after that it checks that entries are being read, that nothing is listed, and that the waiter has not fired. Once the waiter fires, the app must be named Notes, the dead context's callback must never run, and a new registration must run immediately. Only a second Notes started afterwards may be announced, exactly once, with its own pid.

The second test sets a slice of one and starts Chat with a helper child, waiting for both to print ready. It pumps events with a QTimer as a wake-up until entry reading ends. At that point the listing must be in progress, the waiter not yet called, and nothing listed. It then counts turns until slicing finishes, expecting more than one. Finally it checks that the helper read in another slice was folded into a single Chat entry under the main process's pid.